The regression comment above the LogLimiter test for the last-logged summary text and the flush of a stopped flood runs long and repeats what the test name already says. Shorten it so it states each regression and its fix plainly, without losing either.

The comment covers two regressions. First, the summary named the raw format ("peer text:%s") rather than the text a reader had seen. Second, the count of a flood that simply stopped was never logged. It then spends a whole sentence saying the summary now names the text as last logged and that the loop's flush reports any ended window. The test name, SummaryNamesTheLastLoggedTextAndTheFlushReportsAFloodThatStopped, already says most of that. I am tightening the matching regression comments in other test files the same way, so this one should follow the same pattern.

I'll fold the first fix into the first clause, "not the text as last logged", and put the second fix in a short parenthesis pointing to the loop's flush. That brings it to two lines. It is comment-only, so the test body, the FakeLogger setup and every assertion stay untouched. Nothing new needs pinning down. The existing test still has to build and pass as before.